The sales export records items as sent before the outbox file holding them is actually published. If the job stops in between, those records count as sent but no file ever reaches the host, so sales go missing. Sent marks have to be kept durably until their outbox file is published, so a crash cannot lose them.

The paths header already names files under kTempFolder for other jobs. TRANSFER.JNL backs the transfer job and ENTRADA.JNL backs goods entries. Each gets a short name in the name namespace and a full path built with join. The sales export has nothing like this for its sent marks. The OutboxWriter is gaining a watch hook. It calls before_publish with the final file name and the draft's temp path, and published once the rename succeeds. That hook needs a journal file to persist the marks between those two moments. I add MARCAS.JNL the same way as the existing journals, next to them in the temp folder, with a comment pointing to common/marks_journal.h.

Keeping it in the same folder as the other journals probably means whatever startup step replays journals can find it there too. That is worth checking, along with whether cleanup of the temp folder would wipe it by mistake. keep_together lets a group of lines stay in one file, so one mark maps to one published name. A test should check the constant resolves to the temp folder plus MARCAS.JNL. It should also check that marks left in the journal after a publish that never happened are not treated as sent.